When committing a set of files fails partway, for example because the journal write, the file write, the resize or the sync fails, the files keep their old bytes on disk. However, the pending changes stay queued, so a later commit can still write them. A failed commit should discard those changes for every file in the group, so that no part of a failed operation ever reaches the disk.

Right now CommitSessions fails every session only in one case: one of the non-abandoned sessions had already failed before the commit began. It then returns kErrShortWrite. If the commit itself fails in the journal, write, flush or set-length step, it returns an error but leaves each session's buffered changes in place. A retry, or a commit triggered by a later operation, would then write part of an operation that was already reported as failed. I'll move the whole body into an internal CommitChanged that only reports errors, and make CommitSessions a thin wrapper that fails all sessions whenever the result is an error. That way every failure exit is covered, instead of adding Fail calls to each return. The exception is kErrOpenFailed. On the path at the end, that code means the data was written but removing the journals was not durable, so the changes are already on disk. Failing the sessions there would be wrong. Whether kErrOpenFailed can come from earlier exits too still needs a look.

Callers have to cope with a session that is now dead. The object file record probably needs a flag marking a failed save and a way to reopen the file from disk before it is used again. The test should check that after each injected fault the file bytes are unchanged, no journal remains, and a second Commit returns kErrShortWrite while Close still succeeds.